The end-to-end service tests manage the register simulator by hand: they build a temporary folder, write a settings file mapping COM1–COM3, find and launch the simulator binary, wait for its first line, check its link, and stop it with a kill fallback. They also build their own fast serial device. Other suites that drive the simulator need exactly this, and copying it leads to drift. I want one shared way to start, locate files of, read the log of, and stop the simulator, and one shared fast link device. These tests should use them without changing what they check.

Today the fixture owns a QTemporaryDir and a QProcess. SetUp points AppPaths at the temp folder and writes a Ports section mapping COM1 and COM2 to absent devices and COM3 to "sim-port". It then builds the link on QuickDevice, a TComm with a 2 ms read interval timeout. StartSim finds the binary through PLU_BIN_DIR or a compiled-in default. It passes "--link" and "--log" plus any extra arguments, waits up to 5000 ms for the start and then up to 10000 ms at a time for a first line, and asserts that the link is a symlink. StopSim terminates, waits up to 10000 ms, and kills if needed. TearDown clears the program folder. LogLines reads sim.log and filters it. Every path a test checks goes through dir.filePath.

None of that is specific to the service tests. Any suite that talks to the simulator needs the same launch, readiness wait, folder and teardown. Keeping a private copy here means the next suite copies it again. So I am moving the process handling behind a support helper, SimProcess, and the fast device behind MakeLinkDevice in RegisterLink.h. The fixture keeps only what belongs to it: the link, the recorders, the choices, and the absent COM1 and COM2 ports.

I could leave the settings-file write in SetUp and just wrap QProcess. But the helper owns the folder the simulator runs in. Once it is the program folder, the COM3 mapping probably belongs with the helper too. StartSim then only adds the two absent ports through SetPortDevicePath, using paths inside the simulator's folder. I still need to check that SimProcess sets the program folder and maps COM3 to its link, and that it restores the program folder afterwards. TearDown will no longer reset AppPaths, and a leaked program folder would affect later tests. I also need to check that MakeLinkDevice keeps the short read interval. Hundreds of exchanges in the dump and program tests rely on it to stay quick.

Stopping changes slightly. Instead of a silent terminate-then-kill, StopSim checks IsRunning and expects Stop to succeed, reporting ErrorString otherwise. A simulator that refuses to exit now shows up as a failure rather than being killed quietly. That matters because the log and the saved font and program files are only complete after a clean exit. Starting becomes one assertion on Start(extra), which carries the helper's error text. The extra arguments, "--save-program" and "--save-font", still pass through unchanged.

Paths that tests compare against now come from sim.FilePath. These include RAM_TEMP.BIN for the listing and the failed dump, received.bin, font.bin, and files written by Choose. For this to work, the folder FilePath names must be the one DumpMemory writes into. That only holds if the helper really makes it the program folder. LogLines becomes a filter over the helper's log lines. DetectionFindsTheRegisterOnCom3 builds its own TQelmIBusComm and switches to MakeLinkDevice as well.

The includes for QFileInfo, QProcess, QRegularExpression and QTemporaryDir go, along with SimProgram and QuickDevice. Alongside this, TickAndAccept is duplicated in two other test files and moves into the shared test header as an inline function. That header needs QDialog and QListWidget, and the deque include moves below gtest. The existing tests are the check here. The dump still yields 8193 split lines, the failing dump keeps 2560 bytes with block 1 at offset 256, and detection still finds COM3. If those pass unchanged, the shared helper behaves like the code it replaces.